A path that flattens to more edge segments than an edge list may hold currently throws GMemException, even when a page work budget is in force. Under a page budget, such a path should instead spend the budget: the page stops drawing and reports it, rather than failing as an allocation error. Without a budget, it should still throw.

Today EdgeList::addSegment throws GMemException as soon as segments_ reaches limits::kMaxEdgeSegments, whatever the context. The limits comment documents exactly that. For a page rendered under a work budget this is the wrong outcome. A path that flattens to that many edges is really more work than a page may spend, and the budget already has a way to stop drawing and say so. I'll let the budget absorb it. I add an exhaust step to WorkBudget that spends whatever is left, plus a free exhaustWork() helper for the current budget. When no budget is installed, or the budget has no limit, the helper returns false. In that case addSegment still throws; otherwise it marks the edge list truncated_ and returns. The constructor loop then stops early instead of keeping on flattening.

The limits comment needs rewording. The points limit still throws in all cases. The segments limit throws only when there is no page budget. I don't pick a lower cap, because the limit stays the same.

The test builds a zigzag with kMaxEdgeSegments lines. Under a budget it should check four things: fill returns Ok, the budget is exhausted, a later clip with the same path returns Ok, and the pixel stays white after a later fill. Outside the budget the same fill should still throw.